Dragging several selected keys of one curve goes wrong when one key passes another during the drag. The curve re-sorts its keys after each move, but the other selected keys keep their old indices. Later edits in the same step then move the wrong key, and the selection ends up on the wrong keys. Each dragged key should move exactly once, by the drag offset, and the selection should still mark those same keys afterwards.

In `edit`, the drag loop copies `selection_set` into a const `dragged` vector. For each entry it calls `delegate.edit_point` with the target value. When the returned index differs, it erases the old `EditPoint` from the set and inserts the new one. The rest of `dragged` is never touched. Suppose key 0 moves past key 1. The key that was at index 1 now sits at index 0, but the next iteration still edits index 1, which is the key just moved. The untouched key stays put and the moved key gets a second position. The erase/insert can also clash with another selected key's stale index in the set.

The fix is to keep indices consistent as moves happen. When a key goes from `from` to `to`, every key of that curve after `from` up to and including `to` shifts by one toward `from`. I'll put that rule in a small `follow_move` helper and apply it to every `dragged` entry of the same curve, processed or not, because a later move can shift earlier keys too. Then I'll set the moved entry to `moved_to` and rebuild `selection_set` from `dragged` once at the end. Patching the set inside the loop would keep the clash, and remapping the entries directly is simpler than reordering the edits.

One thing to check is that `start_points[i]` stays aligned with the set order on the next frame. All selected keys shift by the same offset, so their relative order is probably kept.

The test should select two keys of one curve with an unselected key beyond them, plus one key of a second curve. Dragging far enough that the first key passes the second, and the second passes the unselected one, should leave each key moved once. The selection should then mark the new indices on both curves.